A company whose record has no town cannot print its lens warranty. The print stops on a format error because the letterhead asks for the company's town, and that value is not in the document. Such a company should still get its warranty. The letterhead should leave the town out, with no error box, while every other part prints as normal.

Today THojaFormato::Leer_Control rejects any VARIABLE control whose code the document does not carry. It fails with "la variable %2 no está en el documento". That check is right for a format written against the wrong document type. It is wrong for values that exist only for some records, like the company's town (904) when the company has no locality. I could make the document always supply an empty 904, but that hides real mistakes in formats. It also does not cover other sometimes-missing values such as the patient's sex. So I want a per-control 0/1 key, OPTIONAL, on TControlFormato. When it is set, a missing variable is accepted, and the control prints nothing, prefix included.

Because the variable check now needs the flag, the 0/1 key parsing has to run before the VARIABLE block. I also add OPTIONAL to the same loop as BOLD, ITALIC, WRAP and FILL, so a bad value gets the usual "debe ser 0 o 1" error. The garantia format file probably needs OPTIONAL=1 on its town control, and that needs a look. The tests should pin down five things. With ID_LOCALIDAD set to -1, the warranty prints with no message box. 904 is absent from the document. The company address still appears. "Valdeolmos" appears only once, for the patient's town. An optional variable that is present prints normally.